Key bindings are not kept between sessions. The settings file already has a [key-bindings] section, but save writes it empty and read ignores it, so any rebinding a player makes is lost on restart. Custom bindings should be written on save and restored on load.

Right now SettingsFile::save writes the literal text "[key-bindings]\n[sound]\n", so the section header is there but has no entries. SettingsFile::read fills in the language and other fields from the ini object but never reads bindings. The settings struct probably holds a keys member already. I'll make the keys object handle its own format: a read(ini) call in SettingsFile::read just before it returns, and a write(stream) call in save between the "[key-bindings]" header and "[sound]". That means breaking the single chained stream expression apart. Keeping the parsing in the keys type means this file doesn't have to know every action name, and new actions need no change here.

The keys type needs those read and write methods, which still have to be written or checked. On read, a missing key or a bad value should probably leave the default binding in place, the same way an unknown language code is ignored now. Entries must land before "[sound]" so the ini reader puts them in the right section. A test should save non-default bindings, read the file back, and check they match. It should also check that an old file with an empty section loads with the defaults.